When the program goes down without ending its run cleanly, the next start only brings back the result texts. The board setup chosen during that run is lost and replaced by what kq.ini holds: the captions, the board's placement and size, the precision and the clipboard formats. Restored results also paste without the splits their own attempts recorded. Worse, the timing device is usually still on and mid-attempt. After a port is picked, the program waits for a greeting that never comes. The user wants restart to pick up where things stopped, with a checked option to carry on with the running device.

Today restoreResults takes plain strings from the journal and puts each into CBCas, so the splits an attempt produced are gone. Anything copied later from those rows pastes without them. Board settings come only from readBoardSettings over the ini. Picking a port goes through CBUvodChange into the handshake, which expects a greeting. A device that stayed on through the crash never sends one, so the link sits idle. The journal already holds the entries with their splits and the last settings of the run. I'll have restoreResults take entries that carry their splits and list them through the same path that lists new results, a helper taking the texts and the four splits. Restored rows then behave like fresh ones.

For settings, I'll add boardSetup and reportBoardSetup so the board's state goes out to the journal as it changes. reportBoardSetup has to skip while frmLED_ is not yet built. restoreBoardSetup applies a carried setup over the ini values, redraws the board and reports it again.

Resuming is an offer, not automatic. A resumeChoice checkbox beside restoreNotice is shown checked, and the offer is kept in resumeOffer_. The offer is dropped if the carried edition differs from ours, since the other edition's settings mean nothing here. Once a port is picked, resumeDevice applies the version through nastav_typ, but only when it differs, so a precision chosen since is kept. It then applies nast, hides the form, enters Decoding, and treats any bytes already waiting as commands. When it returns false, the usual greeting path must run, so CBUvodChange needs a look there.

Tests should crash a session, restart, and check two things. Restored results must paste with their own splits, and the board setup must win over kq.ini. They should also check that a picked port with the box checked decodes without a greeting, and that unchecking it falls back to the handshake.